The keystroke benchmark measures only wall-clock time from the key press until the list's viewport has repainted. That misses two things. Work that a keystroke defers until after the frame (the old entry list's release, for instance) is never counted, so moving work out of the frame looks like removing it. And on a shared machine the wall-clock numbers include time the scheduler gives to other programs. The benchmark should report the full cost of a keystroke, including deferred work, alongside the time until the frame is drawn. It should also give this thread's own CPU time for both.

The benchmark replays a typed session of letters, backspaces and escapes for a number of rounds. For each character it starts a QElapsedTimer, sends the key with QTest, forces `viewport->repaint()`, and records the elapsed milliseconds in `perKey`. First letters of a search also go into `firstKey`. At the end it prints median, p90 and max for `perKey`. That measures latency to a drawn frame, which is the number that matters for responsiveness, and it should stay as it is.

The model now defers releasing a large previous list. `setEntries` swaps the list out and, above `kReleaseLaterFrom` entries, hands the old one to a zero-delay single-shot timer. That work runs on the next pass of the event loop. The benchmark never spins the loop between keystrokes, so the release either piles up unmeasured or lands inside a later keystroke's timing. To keep the numbers honest I call `QCoreApplication::processEvents()` right after taking the frame time, then read the same timer again. That gives a per-keystroke total including the deferred work, stored in a new `perKeyTotal`. I read the same timer rather than starting a second one, so the total is always at least the frame time.

For CPU time I add a small `threadCpuMs()` helper using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. It needs `<ctime>`. I take a reading next to `key.start()` and subtract at both points, filling `perKeyCpu` and `perKeyTotalCpu`. I chose thread CPU time rather than process CPU time on purpose. Wall time on a busy machine swings with other programs, and process time would also count any helper threads, so it would not measure the keystroke itself. Thread time gives what this thread spent. The catch is that this clock is POSIX-only, so the benchmark probably will not build on Windows as it stands. I accept that for a benchmark, but it is worth noting.

Edge cases are few. `firstKey` keeps recording the frame-only `ms`, since the first letter is about visible latency. The processEvents call sits after the frame time is captured, so it cannot inflate `perKey`. It does shift any deferred work out of the next keystroke's measurement, which makes the frame numbers cleaner than before. The new vectors get one sample per keystroke, the same as `perKey`, so percentiles over them are always defined. The existing `percentile` helper and `std::max_element` work for them unchanged.

The output gains lines. The old per-keystroke line is renamed to say it runs until the frame is drawn. A second line gives median, p90 and max including the deferred work. A third gives CPU medians and p90 for both. When checking the results, the total should never fall below the frame time for the same keystroke. With a list above the threshold being replaced, the gap between the two should show roughly the release cost the model comment describes.